Each bar in a drum tab currently stores its own position in the song. Every insert, remove, cut or paste therefore has to renumber all the bars after it, and a tab can hold up to 65535 bars. Copying a document also copies every bar, even when only one bar will change. I want a bar's place in the song to come only from its position. Copies of the bar list should stay cheap and independent, so editing one bar in the live document never affects a copy taken earlier. Bar order, timing and contents must stay exactly as they are now.

Right now `TBar` carries an `Index`. It is set through its constructor, `TBar(den, num, index)`, and through `Reset(num, den, index)`, where -1 means "keep". `Osnova::Bar(i)` hands out a mutable reference, and code and tests write through it freely. The tests check `Index` all over the place: `ExpectConsistent` walks every bar, the clipboard's bar is expected to hold 5 after a cut, a cleared bar has to keep index 2, the last bar of a full 65535-bar tab has to hold the top index, and the file reader's round trip compares `got.Index` with `b`. The value is redundant state. It is correct only because every structural edit renumbers the tail.

That renumbering costs time in proportion to the bars after the edit point. Copying `Bars` costs time in proportion to the whole song, which hurts in the 20000-bar and 65535-bar cases the tests already exercise. Dropping `Index` removes the renumbering altogether. To make copies cheap, the bar storage also has to be shared and copied on write. I plan a `BarArray` built from fixed-size chunks of shared bar pointers. Insert and erase touch one chunk, and a write goes through an explicit `Edit(i)` that detaches only what it changes. On the document, `Bar(i)` becomes read-only and `EditBar(i)` is the single path for mutation. That split is what makes sharing sound, because a plain mutable `Bar(i)` would let a write leak into every copy.

I considered keeping `Index` and renumbering lazily, and I considered a flat vector of shared pointers. The first still leaves a field that can go stale. The second makes copies cheap but keeps a middle insert linear over the whole list. Chunks bound both costs.

The edge cases sit at chunk boundaries. Inserting at the first or last slot of a chunk, or exactly where a chunk begins, must keep global order. Erasing the last element, or erasing in a way that empties a chunk, must do the same. Beyond order, a copy taken before any moves or writes has to read back unchanged. The existing long-song test needs care too: it reuses storage across rounds, so each bar must keep its own comment and note after reuse, and a free-standing `TBar(8, 7)` must still come out at length 14 with reset cells.

Every test and caller that writes a bar moves to `EditBar`, including the command tests, the file writer and reader tests, and the MusicXML export tests. The `TBar` constructor and `Reset` lose their index argument. `ExpectConsistent` keeps checking `BarCount` against `Bars.size()` and `CurrentBar` against `BarCount`, but no longer walks indices. Any view or export code that read `bar->Index` probably needs to use the loop position instead, and I will search for remaining uses. The clipboard bar simply holds content now.

The new test should fill 200 bars and take a copy. It should then insert at 0, 63, 64, 128 and 203, erase at 64, 0, 199 and 201, and edit bar 100. After that it should compare the live array against a mirrored vector of expected comments, and the copy against the original list, so it pins order across chunks and isolation from both moves and writes.